Several source files do not match the project's formatter settings. Some places keep short case labels on their own lines, others run past the column limit, and one-line if/else bodies are laid out unevenly. Running the formatter should leave these files untouched, and behaviour should stay exactly the same.

In this file, fate_of puts each switch case body on its own line. The U'\u2029' case returns Fate::Space on the next line, and the default breaks on the next line. The formatter now wants short case bodies on the same line as their label. In one_line, the Keep and Space branches sit on one line each, but the configuration expects a multi-line if/else chain to put each body on its own indented line. Nothing else in the function changes: the decode call, the crlf check and the at advance stay as they are. The other files probably get the same treatment, such as long call arguments wrapped and short Update cases collapsed.

I am running the formatter rather than hand-editing, so the layout stays consistent and re-runs settle. No logic changes. Existing tests of one_line, for example CRLF collapsing to one space and control and bidi characters being dropped, should still pass unchanged. A formatting check in CI would keep things from drifting again.